A hex-mode send can carry no more than 127 bytes, because conversion writes into a fixed 128-byte buffer. With 大数据 on, a hex send should instead carry as much as one IPv4 UDP datagram allows. Normal sends keep the 127-byte cap. Failed conversions must still leave nothing behind: neither stale bytes from an earlier send nor a half-converted prefix.

Today EncodeHex takes a std::array of kHexBufferSize and an int byteCount. It zero-fills the array and rejects any text where length / 2 >= kHexBufferSize. On a bad token it zeroes the whole array again, so no partial bytes survive. Callers such as MakePayloadOfPrepared then copy buffer[0..byteCount) into a QByteArray anyway. The fixed array is the only thing holding the limit, and a limit of 65,507 in a stack array is not reasonable. So I will have EncodeHex fill a QByteArray directly and take the limit as a parameter, maxBytes. It defaults to kHexBufferSize - 1, which keeps the current cap of 127. The size check becomes count > maxBytes.

To keep the "nothing left on failure" guarantee, I clear the output first and convert into a local array. I move it into the output only once every token is good. The order of checks stays the same: odd length, then too long, then the first bad token. The payload helpers need to pass the limit through. The unit test and fuzzer should start from a stale value and check that the output ends up empty on failure, that success gives exactly the converted bytes, and that the size never exceeds maxBytes at either limit.